In the slide thumbnail list, page numbers with many digits (999, 9999 and more) do not fit the narrow number column beside each thumbnail and run over the picture. This happens at every interface scale. Long numbers should shrink just enough to stay inside their column with a small margin. Numbers up to 99 should keep the normal size. A row that goes back to a short number should show it at full size again.

Each thumbnail row shows its number in a label, `m_index`, to the left of the picture. The label's font is probably a fixed pixel size, 14 design pixels times the interface scale. That size is chosen without regard to how wide the text is. The column is narrow, so a one- or two-digit number fits, but three or more digits spill past the label and over the thumbnail.

I see two obvious alternatives and reject both. Widening the column would push every picture sideways, even in short lessons. Eliding the text would hide the page number, which is the whole point of the label. The better fix is to pick the font size inside `setIndex`: start from the full scaled size each time, then step down until the text's horizontal advance fits within the label width less a margin.

Starting from the full size matters because rows are reused. A row that showed 10000 and is then set to 3 must not keep the shrunken font. Rounding should match the existing truncation, int(14 * scale). Numbers up to 99 must never shrink.

I'll add a data-driven test on `ThumbnailItem` across scales 1.0, 1.5 and 2.0 and page numbers 9, 99, 999 and 9999. For each case it checks four things: the label text equals row + 1, the text advance is at most the label width minus 4, numbers up to 99 keep int(14 * scale), and a later `setIndex(2)` restores the full size. The test needs a direct way to reach the label, so the item should hand it out instead of relying on `findChild`. The existing check that the row's number font is 17 px in rowLooksLikeAThumbnail must still pass, since those numbers are short.